When the drive stops answering the status poll, the status dialog keeps showing the last position, current, lamps and "Referenced" as if they were still true. Its controlword buttons also stay usable. The dialog should instead show every value as unknown ("—") and disable the buttons until the drive answers again. Otherwise the operator reads stale data and can try to send commands to a drive that isn't there.

Today, in CStatusDialog::TakePoll, a failed read of record 129 only toggles the blink and returns false, and the comment there says every display stays as it was. The test pins that behaviour by expecting text 1187 to still read "unknown". So after a silence the panel presents frozen values as live, and Fault reset, Switch on, Operation and Quickstop stay clickable. I'll add a ShowDriveGone step on that path. It sets every text field to a "—" string, turns the lamps grey or grey-ring, zeroes the position and level bars, disables the four buttons and sets a driveGone_ flag.

Recovery needs care. When the first good poll arrives, ShowStatus clears the flag and re-enables Switch on, Operation and Quickstop, because those buttons depend on the statusword. I leave Fault reset to whatever rule already governs it, rather than forcing it back on. The test should check that after a failed tick 1187 shows "—" and that buttons 1242, 1243, 1246 and 1248 are disabled. It should also still check that nothing beyond the read of 129 is written.